When a window's list is set to a layout number that the switch file does not contain, the employment list is not sorted as expected. It should then fall back to sorting by the first field, the persons' initials, the same order a defined layout gives. Otherwise the list shows up in a surprising order whenever a user picks an undefined layout.

The existing test builds three employments with initials CC, AA and BB. It sends DATA_AENDRET and checks that w->Hoved.ObjTab comes out ordered AA, BB, CC, and that the selection stays on its employment. Only a layout the switch file actually holds is covered. When ListeValg points at a layout with no fields, the sort probably has no key to compare on. The rows then keep their insertion order or come out in an undefined order, so the list depends on how the employments were created. The fix belongs in the sorting code, which I still need to check. When the chosen layout has no fields, it should use the first field, the initials, rather than skipping the sort.

I extend the same test rather than adding a new one, since the setup of three employments is already there. After the first check I set w->ListeValg to 7, which I take to be a layout the switch file lacks. I resend DATA_AENDRET, rebuild the order from ObjTab over indices 1 to ObjTabAntal, keeping only our three employments, and expect AA, BB, CC again. The test comment also changes to say the initials-first rule holds in a layout of no fields.